printable_text escapes only ASCII control bytes. UTF-8 text that carries C1 controls, such as next line U+0085 or CSI U+009B, or the line and paragraph separators U+2028 and U+2029, passes through unchanged. Terminals and log viewers may take these for line breaks or escape sequences, so one log line can look like several. These sequences should be escaped byte by byte as \xNN, and all other UTF-8 should stay as it is.

Right now printable_text looks at one byte at a time and escapes only what is_control_byte reports: bytes below 0x20 and 0x7F. Every other byte is copied unchanged. So the two-byte C1 sequences (0xC2 followed by 0x80 to 0x9F) and the three-byte E2 80 A8 and E2 80 A9 go into the log raw. Escaping every byte at 0x80 or above would mangle ordinary UTF-8. Instead I will recognise just these sequences and escape each of their bytes, keeping the same lower-case \xNN form. That means the loop steps through an index and asks a helper how many bytes to escape at the current position. The header comment has to describe the new cases.

The test should cover each case: U+0085, U+009B, U+2028 and U+2029 between plain letters. It should also check the neighbours that must not be touched: U+00A0, U+2027 and U+202A. A lone 0xC2 followed by 0x7F should escape only the 0x7F. A trailing 0xC2 at the end of the text must come through unchanged, without any read past the end.